Loading a render job today guards memory only for the frame and for each clip picture. Scene geometry has no such check. A document with huge meshes or many large OBJ files can exhaust memory, and running out of memory while loading ends with an uncaught failure instead of an error message. Geometry should be held to the same memory limit. Running out of memory during loading should report a clear error naming the scene file. Large documents should also not be copied needlessly during loading.

Right now loadRenderJobJson takes the parsed document by const reference and copies it into a local before applying the render overrides. For a large scene that doubles the document in memory. The only budget checks are frameBytes against memoryLimit and the clip pictures. parseSceneObjects never sees the limit, and job.scene.build() returns nothing, so geometry cannot fail cleanly. I'll change the signature to take the json by value. loadRenderJob then moves its document in, and callers that want to keep theirs pay for a copy explicitly. The header comment has to say this.

The body moves into a helper that works on the owned document. The public function wraps it in a catch for std::bad_alloc. Before setting "out of memory loading the scene", it clears roads, scene, loaded and session, then releases the document. I also pass memoryLimit on to parseSceneObjects so OBJ and shape geometry can be counted before it is built. build takes an error string, which I prefix with "objects: ". The memoryLimit comment has to mention geometry.

Tests should pin down three things: a geometry-over-limit error carries the path prefix, the bad_alloc path leaves the job empty, and overrides still apply to the moved document.